The line in ProductionParts that constructs the CalendarSchedule is far longer than the rest of the function, which keeps its calls within a column limit. This likely fails the project's formatting check and makes the wiring harder to read. It should be wrapped to match the surrounding style.

Right now ProductionParts builds CalendarSchedule in one long line, passing context, ImportedCalendar(), *parts.events, srvLog and clock. The EventDispatcher call just above it breaks its arguments across several lines, with each continuation lined up under the opening parenthesis. The schedule line ignores that style and probably runs past the column limit the formatter enforces.

The fix is layout only. I'll break after *parts.events and move srvLog and clock to a continuation line aligned with the first argument, the same way the EventDispatcher construction is wrapped. I won't restructure the call or add a local for the calendar, because that goes beyond formatting. The argument order and values stay the same, and so does the parts.schedule dereference that UdpServerParts uses, so behaviour doesn't change and there's nothing new to test. Running the formatter check on this file should be enough to confirm it now passes.